The token that the LAN browser puts in each status query comes from a hidden, process-wide random generator. Tests cannot predict or control it, and every browser instance shares it. Each browser should have its own token source, and tests should be able to supply a fixed one.

Right now `sendRound` draws `token_` from a function-local `static std::mt19937` that is seeded once from `std::random_device`. Every `LanBrowser` in the process shares that one engine. That has two costs. First, a test cannot know which token a round will carry, so it cannot build a matching reply or check that a reply with the wrong token is rejected without first reading the token back out of the sent query. Second, browsers used from different threads would touch the same engine with no locking. I'm moving the source into the object as a `random_` member, so `sendRound` just calls `random_()` and this file no longer needs `<random>`.

The header has to declare `random_`, and the constructor needs a way to take one. The default should still seed from `random_device`, so normal use behaves as it does today. Whether `random_` is an engine or a callable returning a 32-bit value still needs settling in the header. A callable makes injection simplest. I also need to check the other call sites that construct a `LanBrowser` so they keep compiling. A test should inject a fixed generator, confirm the token in the encoded query matches the expected value for each round, and confirm that a reply carrying a different token is ignored.